The page link parser only collects links from A tags. Clips a page plays through VIDEO, AUDIO, SOURCE or EMBED tags are missed, and a BASE tag's href is ignored. The existing attribute lookup takes the first match anywhere in the tag, so it cannot be trusted for these tags. It would wrongly pick up "data-src", "srcset", or "src=" written inside another attribute's quoted value. Media sources should be found as links, the page's base should be recorded, and an attribute should be read only when its name matches exactly.

The current helpers (FindAttributeView, AttributeOf) take the first match found anywhere in the tag. That is fine for the A and IMG handling, which I leave as they are. It is wrong for media tags, where data-src, srcset and titles holding "src=..." are common. So I am adding a small reader next to AttributeValue. It skips the tag's name, then reads attributes one after another the way a browser reads a start tag. A name ends at a blank, "=" or "/". A "=" where a name begins belongs to the name. Blanks may stand around "=". A value is quoted with either quote character or runs to the next blank, so "src=a.mp4/" keeps the slash. Matching ignores case but requires equal length, and the first of duplicate attributes wins. An attribute with no "=" gives an empty value, and an unclosed quote takes the rest of the tag.

In the parser, HandleLink has to take the written link instead of the tag, with a thin HandleAnchor keeping the A path. Media src values then go through the same link logic. BASE records only the first href. Since media links often carry "#t=..." fragments, the file name should be cut at "#" before the extension is taken. Tests should cover blanks and CR/LF, the "/" separators, the near-miss names, quoted decoys, duplicates, empty and unterminated values, a leading "=", and empty tags.